When the bridge builds its answer from the saved state, it reads the state keyed by tab identifier and then makes a second pass that copies every mix and every fresh command into new maps under the browser's tab numbers. That pass costs an extra allocation and copy per entry, and it trusts a map lookup that only works because the earlier filter happened to use the same table. The state should come out already keyed by tab number, so the answer can take it over directly, with the same results.

Right now `response` hands `readStateKeeping` a predicate built on the lazily filled `numbers` map, which sends this profile's tab identifiers to their decimal tab numbers. The reader keeps only the entries the predicate accepts, but keeps them under the identifier. Afterwards the code walks `state.mixes` and `state.commands` and emplaces each mix and each fresh command into `answer` under `numbers.find(id)->second`, dereferencing without a check. That is correct only because the predicate and the remapping read the same map. It also copies every mix and every fresh command a second time.

The filter already knows the number, so I'd rather have it return the key. I'll replace the bool `KeyFilter` with a `KeySelection` that returns an optional string: nothing to drop the entry, a value to store it under that key. `readMap` then does `try_emplace` on the returned key, and `response` can move `state.mixes` straight into the `Response` constructor. For commands I'll `std::erase_if` the stale ones and move the map across. The other way would be to keep the filter and remap after the read, which is exactly what costs the copies now.

One edge case: two identifiers could map to the same number. With try_emplace the first entry wins. The header comment should say so. Every value must still be parsed even when its entry is left out, as it is today, so a damaged state still yields an empty `Response`. I need to check that the `Response(bool, MixMap)` constructor exists. Tests should cover these cases: entries come back keyed by tab number, other profiles' tabs are left out, stale commands are dropped, and a malformed entry that is dropped still fails the whole read.